When a flight's take-off and landing times crowd each other on a strip or profile row, a time can be left out altogether, so the reader loses a route time. Hour marks can also be drawn clipped at the row's ends. A route's time should always appear, moved along the row if it has to be. An hour mark should show whole or not at all.

Today lay_out_labels puts each route time on its own side of its point. It falls back to the other side where its own side meets a label already laid out or passes lo..hi. Where both sides fail, it either keeps the own side or leaves the time out. It returns a justification per label, and the callers print at labels[k].x with that justification and skip any nullopt. Hour marks are checked only for clashes, not against lo..hi, so one near an edge is drawn cut off. I want the layout to pick positions itself. Where neither side works, a time moves to the nearest place along the row that stays inside lo..hi and keeps a blank glyph's width clear of the others, so it doesn't read as part of the label it was moved past. A time is never nullopt. Hour marks are dropped when they pass lo..hi.

Returning a justification can't describe a moved label, so I'll return each label's first column instead and have callers left-justify there. That means draw_strip and paint_flight change to print at *laid[k] with justify -1, and they drop the skip for times. paint_flight passes lo 0, because the digits' first column is blank and still shows whole from clip column 1. Tests should pin the existing clash case's new column values. They should also cover a time ending at its point, a time moved right, a time moved left when the row is short, a time past the end, and first and last hour marks cut.